When a quantity is still being typed in a grid cell and the user presses a toolbar button such as "Сохранить" or "Удалить", the typed value can be lost. The toolbar buttons take no focus, so the cell editor stays open under them. Whatever is being typed should be kept before the price list is closed, reopened or saved.

Today the main form has its own private CommitGridEditor, and the rest of the price-list handling lives in the form: price_table_, the file time, and Open/ClosePriceList. I am moving that into a TPriceList in ordering/price_list.h. Code there (the saver, DeletePendingOrder) has to flush the open editor before it closes the table, but it must not depend on Qt widgets. So the grid implements a small IGridEditor interface from that header, and DbGrid gains a public CommitEditor override. I put the logic in DbGrid rather than keeping it in the form because the grid owns the editor and its delegate. It fetches the current index's widget and returns early if no editor is open. Otherwise it emits the delegate's commitData and then closeEditor with NoHint, which is what leaving the cell does.

Once the form's private CommitGridEditor goes, its callers probably need a look, so they reach the grid through the interface instead. A test should check that a value left in an open editor reaches the dataset when the editor is committed. It should also check that calling CommitEditor with no editor open, or with an invalid current index, does nothing.